The motor report gives the maximum Kn, but it does not say at what burn depth that peak happens. Users who are tuning a grain design need to know when in the burn the peak pressure point comes, not just how high it is. The report should add a "Max Kn depth" figure, shown just after Max Kn in both the text output and the JSON output (key "max_kn_depth"). It is the first depth where the maximum occurs. When Max Kn cannot be computed (N/A, null, or an error), the depth should show the same state rather than a made-up number.

Today cMotor::KNMax walks depths from zero up through the web in steps of one-thousandth of the web, using ForEachKnMaxDepth. It keeps only the largest KN value seen and returns that value rounded half-even. The depth where the peak occurs is thrown away, so the report can only print the peak. To also report the depth, the scan has to remember where it found the maximum. It has to update only on a strictly greater value, so the first depth of a plateau wins.

I don't want ReportMotor to run a second scan just to find the depth. That would double the cost and could drift from the max Kn logic. Instead I move the scan into a shared helper, KnMaxWithDepth in model/kn_max.h, which returns both kn and depth. KNMax then becomes a thin wrapper that returns the kn field, so every existing caller keeps the same numbers. In ReportMotor, the Evaluate lambda for max_kn calls the helper once and records the depth as a side effect.

The edge cases are failures and not-applicable motors. If Evaluate catches an error or yields N/A, the depth captured in the lambda is meaningless. So max_kn_depth should copy the whole max_kn figure whenever max_kn has no value. That way it gets the same N/A text, the same null in JSON, and the same state as max_kn. I also need to look at how the errors map is built: if it lists every failed figure, the depth could show a second error entry that only copies the max Kn one.

Beyond the report code, MotorReport gets the new field. ReportText prints it after "Max Kn", and ReportJson prints it after "max_kn", so both orderings stay stable. The CLI tests should pin down the exact text and JSON for the example motor: Max Kn stays 197 and the depth is 0.2674983. They should also check that a motor with no grains prints "Max Kn depth: N/A" and writes "max_kn_depth":null right after the other nulls.